Saving and loading a game currently reaches the window's dialogs only through the main window. The main window forwards four calls and holds the save/load object itself, so the game layer depends on the display for this. The save and load commands should instead be a port of their own that the table owns. Without a window (headless), they should do nothing.

Today the header declares Partiedialog against a Partiezugang that lives in the windows-above-the-table header. That Partiezugang has pure virtuals that take no Tisch. The display interface carries the four save/load virtuals taking a Tisch. Hauptfenster holds a unique_ptr<Partiezugang>, set through PartieEinsetzen, and forwards each call. When none is set, PartieDateiLesen falls back to Anzeige's headless reader. This is a relay that exists only because the calls hang off the display. I'd rather make Partiezugang a port in game/ports.h, with headless defaults that save nothing, choose no file, and read 99. Ports then gets a partie member, so every caller just asks the table's ports.

Partiedialog then includes game/ports.h. Its overrides take the Tisch& or const Tisch& the port passes. They ignore it and keep using their own t_, since the program has one table. A comment should say so. The Hauptfenster forwarders, its partie_ member and the Anzeige virtuals go away. Ports that don't name a partie must fall back to the headless one, so Tischports needs that completion step. The program's start probably needs to set the dialog into the table's ports instead of calling PartieEinsetzen, which still needs a look. A test should check that a table without a partie port gets 99 from the reader and an empty load path.